Each step-kind test file in the wizard test suite carries its own private copies of the same scaffolding. These are a makeDocument or oneStepDocument that builds a one-sequence WizardDocument, a helper that wraps hand-written step bodies into a wizard file and reads it back, and a helper that saves records to a scratch file. The copies have drifted in their signatures: some take a sequence-end option and some don't, and some report the read result while others return it. I want the measurement-setting tests, along with the analysis and procedure tests, to use one shared set of these helpers so the files stay short, consistent and easy to extend.

Today the setting tests define a file-local makeDocument(title, sequenceTitle, seqEnd, records). It sets the title and SeqEndOption, appends one sequence and inserts every record. They also define readSettingBodies. That function appends the instrument's closing "End Option" step to the bodies, writes them through test::wizardAround into a temporary file, reads it with test::readWizard, and returns the result code while filling a records vector. The attribute test saves each case into a reused temporary path and then asks test::stepAttributes about that path. The analysis tests carry a near-identical makeDocument without seqEnd, plus readRecords, readAnalysisBody and savedAnalysis. The procedure tests have oneStepDocument. This is the same work written three times with slightly different shapes.

The root of the problem is that each suite grew its own helpers. I want a shared test header, included in place of support/WizardText.h, that offers test::oneSequence(records, title, sequenceTitle, seqEnd) with defaults for the trailing arguments. The procedure suite calls it with only the records. The analysis suite passes two strings, and the setting suite passes all four. It should also offer test::readRecords(path, sink, result), test::readBodies(bodies, sink, result) and test::savedRecords(records). I put the records first so the common single-step call stays short. The shared header probably still re-exports what WizardText.h provided, since recordsOf, saveWizard and normalizedXml remain in use. That needs checking.

I'm not folding the "End Option" closing step into readBodies. The analysis bodies are read without it, and only hand-written setting wizards need it. So here it becomes a file-level constant, kEndOptionStep, which each call appends explicitly. The ABrokenStepFailsTheWholeFile test then lists good, the broken body, and kEndOptionStep in order. That keeps the broken step before the closing step, just as before. readBodies has to accept a mix of const char* literals and QString, so its parameter type must convert both. A QStringList or initializer list of QString works, as long as the literal bodies are treated as UTF-8 the way QString::fromUtf8 handled them. The reference test used to convert ref.title and ref.sequenceTitle with fromUtf8. Now they are passed raw, so oneSequence's title parameters must take those char pointers as UTF-8 too. Otherwise a non-ASCII reference title would stop matching byte for byte.

stepAttributes now takes the path returned by savedRecords, and the case path goes in as a plain const char*. So the shared stepAttributes probably needs an overload or a parameter type that accepts it without QLatin1String. savedRecords reuses one static scratch file. That is fine because each case reads the attributes immediately, before the next save overwrites it. Its defaults are probably title "t" and sequence "s" like the analysis version, while the setting attribute cases previously used seqEnd 2. The attributes checked are inside the step, so the sequence-end option shouldn't affect them. It is still worth confirming the Check/Start_Frequency expectations stay the same.

The other files change in step. The analysis suite drops its local helpers for test::readRecords and test::oneSequence, and the procedure suite replaces oneStepDocument with test::oneSequence({record}). One difference there is that the procedure document used to carry the title "one step" and no sequence title. expectSameDocument compares two documents built the same way, so it stays consistent. The written files will carry the default titles, though, and nothing in those tests depends on the title text.

No new behaviour needs testing. What matters is that the existing expectations hold unchanged: the reference files are reproduced byte-normalized, every kind round-trips, the reader defaults return result 1, and any broken step makes the whole read return 0.